The report, report-values and export commands do not take the life-cycle economics options; they always use whatever economics the program setup holds. Users want to give discount rate, escalation and similar values on the command line for these runs too. The help should also explain how the net present value, internal rate of return and discounted payback are worked out.

Today this file has ApplyEconomicsOptions, which takes a stored TEconomicsSettings and returns a copy with the options given on the command line put in place of its values, then clamped. Nothing puts that result into the program setup. The place to apply it is after each project is opened, because opening a project may load the settings again and undo anything applied earlier. So I want one small helper that each command calls right after its session opens. It reads ProgramSetup().Economics(), applies the parser, and stores the result with SetEconomics. With that in place, report, report-values and export each need only one line, rather than three copies of the same code. The export loop opens several projects, so it must call the helper inside the loop, once per project.

The help text belongs here as well, next to the options, so each command's HelpNotes can return it. It needs to state the conventions. Year 0 is not discounted. Years 1 to N count at the end of each year, with escalation starting in year 2. The internal rate of return is searched from -99 % to 1,000,000 %. When several rates give a net present value of 0, the one nearest the discount rate is chosen, and when none does there is no rate. The discounted payback is 0 if the running sum is never negative, and there is none if it ends below 0. Tests should check that the options survive opening a project and that each project in an export gets them.